The test that checks a failed or cancelled test-file creation leaves no file and no open handle injects its failures through volume-level faults on the random-read machine. It relies on counting seeks: the second seek is assumed to be the sizing's, because the first places the mark. That coupling is fragile. Any change in how engines seek breaks the test or quietly aims the fault at the wrong call. I want each failure case expressed as "the first call of this kind on the temporary file fails", so the test describes intent and survives reordering of internal calls.

Today each case carries a `volumeFaults` JSON blob passed into the `RandomReadMachine` constructor. The blob holds a seek error with `after` 1 and `times` 1 for the sizing case, and a write error for the mark case. The sizing case only works because of an ordering assumption about seeks. It also fails a seek rather than the truncation call that actually sizes the file. The volume fault also applies to every file on that volume, not only to the temporary one. The test already wraps the backend in a `RecordingBackend` and watches calls through `onCall`, so the machine-refuses-the-call path is available. I can put the failure there instead.

I replace the JSON field with an `std::optional<CallKind>`, which needs `<optional>`. The sizing case targets `CallKind::SetEnd` and the mark case targets `CallKind::Write`. The cancel case uses `nullopt`. The machine becomes default-constructed. In `onCall`, I first drop anything that isn't on a temporary path. Then, if a failing kind is set, this call matches it, and `failAt` is still `SIZE_MAX`, I set `recorder.failAt` to the call's index. Only the first matching call fails, which matches the old `times` 1. The existing check for an open with `CREATE_ALWAYS` stays after this, so `created` and the cancel hold behave as before. One thing to confirm is that `failAt` is honoured for the call whose index is being reported. If the recorder decides failure before invoking `onCall`, setting it inside the callback would be too late, and I need to check that ordering in `RecordingBackend`. I also need `failAt` to start at `SIZE_MAX`.

The expectations stay as they are. The sizing failure must still produce "Resize file error !", and the write failure must still produce the "cannot be marked as a test file" line. All three cases must still end with no file on the volume and no open handle, for every engine. I rename the first case to mention SetEndOfFile and update the comment to say the machine refuses the call.